When a file is moved from the PC to the titrator, the PC copy is removed once it has been sent. Users want that copy to go to the desktop trash, where the system has one, so a mistaken move can still be undone. This applies to moves started in the window and to veltran-cli put --move alike. It needs a test that proves the file lands in the trash.

A move to the titrator sends each PC file and then removes it from the PC folder. The existing MoveToTitrator tests already cover a hang-up in the middle losing nothing and the pane being refreshed. What they do not say is where the sent PC file ends up. PC deletes in the main window are gaining trash support, with the confirmation wording depending on whether a trash exists. The move path should use the same road, and the comment should record that veltran-cli put --move shares it, so one test covers both front ends.

To test this without touching the real trash, I point HOME and XDG_DATA_HOME at directories inside the rig's temporary folder. I use the ScopedEnv helper so the environment is restored afterwards. The home directory has to exist and sit on the same file system as the files. I put one report on the PC, start the simulator and send it with request.move set. Then I check three things: the copy reports one done, the file is gone from the PC folder, and Trash/files under the data home holds it with identical contents. Checking the contents, not only that the file exists, pins down that the trash holds the real data rather than an empty placeholder.